Tests that need the simulated controller to stay silent while the window waits currently rely on replies delayed by a set number of milliseconds. On a busy machine those timings slip, so the tests become flaky. The simulator should be able to hold a reply until it is told to let it go, and the control folder should offer a command to let held replies go. The fault names the folder accepts should stay in step with every fault kind, including "forget".

Today the control folder keeps its own table of fault names, kFaultNames, with 11 entries. It has no entry for Forget, even though the Fault enum has that kind. A new Hold kind would drift out of the table the same way. I'm deleting this local table and using the shared inline constexpr one next to the Fault struct. That table lists all 13 kinds, adds "forget" and "hold", and now has one owner. Any lookup in this file that goes over kFaultNames should pick up the shared definition with no change, though I'll check that the header is included here.

Hold only works if something outside can let the reply go. So runLine needs a one-word verb, "release", that calls sim_->releaseHeld() and returns an empty string, the same way "sync" replies. It should accept only the bare word. With an extra word it falls through to the usual error path. A test should add hold through the folder, send frames, and check that no reply comes out until "release" is given. Replies made after the hold should also wait, and then come out in order.